The desktop program freezes when someone shares an account whose key sits in a locked folder. share() asks for the passphrase and encrypts the file on the calling thread, which is the main queue, so the whole UI hangs while the prompt is open. Reloading the account list has the same problem. Sharing and reloading should run on a worker thread. The clipboard write, the deletion timer and the caller's completion callback should still happen on the main queue. Tearing down the model while such work is in flight must not crash or deadlock.

Today share() does everything in one call: obtainValue (which may prompt), shareScript, encryption, writing the file, putting the command on the clipboard, recording lastClipboardCommand_ and writing the audit entry. reload() is also synchronous. Tasks that outlive a call are wrapped by guarded(), which holds Liveness's recursive_mutex for the whole task. That worked while tasks were short main-queue publishes. But a worker task that runs a passphrase prompt, or an observer that posts and waits on another thread, would hold that lock the entire time. The destructor, which takes the same lock, would then block behind it or deadlock.

I'll split share() into prepareShare, which obtains the value and encrypts it into a PreparedShare holding the path, command and timeout and can run on any thread, and finishShare, which sets the clipboard, records the command, logs, schedules deletion and runs on the main queue. share() keeps its current behaviour by calling both. shareInBackground and reloadInBackground post the first half to the worker and the second half, guarded, to the main queue. The context becomes a shared_ptr so it outlives the call. For guarded I'll switch Liveness to a plain mutex plus a condition_variable and a running count. The lock is held only to check alive and increment the count and again to decrement it, the task runs unlocked, and the count drops with a notify once it reaches zero. The destructor sets alive false and then waits for running to reach zero. One edge case follows: a guarded task must never destroy the model, or the destructor would wait for the task that called it. The comment should say so.

The static shared() singleton goes away, because the new server host builds the model itself. Its callers probably need a look. The test fakes move into shared support headers. The tests should cover four things. A background share puts nothing on the clipboard until the main queue runs. A clipboard that refuses the text removes the file and reports an error. Destroying the model while a worker task is pending drops the main-queue half. An observer can call back into the model without deadlocking.